Every interface declaration repeats the same three pieces by hand: the kIid constant, the Extends alias and a protected defaulted destructor. This is tedious, and it is easy to forget one or get one wrong. Interface declarations should state only the name, the parent and the id, and keep today's behaviour.

Today IZorScAddress and IZorScIPv4Address each spell out a static constexpr uint64_t kIid, a using Extends naming the parent interface, and a protected defaulted destructor. The point of that destructor is to stop callers deleting through an interface pointer. Dozens of other interfaces across the project repeat the same block. The rest of the framework probably reads kIid and Extends when it walks the hierarchy, so both names, and the id values, have to stay exactly as they are.

I'm replacing each block with a single ZOR_INTERFACE(Name, Parent, Iid) line at the top of the struct. The macro has to emit all three pieces, and the protected destructor still needs its own access section. Because the macro switches access, it should finish by going back to public. Otherwise ToText, GetKind and GetSockAddr would become protected. It also still needs a check that the macro is defined in a header these files already include.

A free template or a base class can't easily take the place of the macro. It would have to name the class in its own destructor, and it would also add a layer to the inheritance chain.

The other interfaces move the same way. CZorScIPv4Address and the other implementing classes need no change.

A test should check three things:
- kIid values and Extends types are unchanged;
- the destructors are still non-public;
- the virtual methods are still callable from outside.